The test suites carry checks that are probably redundant or tied too closely to internals, which makes them slower and more brittle to maintain. In this file the wanted outcome is a leaner suite with no loss of meaningful coverage of what the saver does.

The test loadsRegionsAndCoefficient adds regions 11, 12 and 13 and starts a save at 10:00:30. It then checks four things: RegionCount is 3, CeffR is 0 when there is no settings row, and there are three rows each in MonthData for hour 10 and in MonthMinuteDose for the day. Two of these are row counts in the storage tables. They fix how the data is laid out more than what it means. The later cases, such as slotRule with its region 1 readings, probably already depend on the regions being loaded and rows being created. So this test likely adds little, and it breaks whenever the table layout changes. I am dropping it rather than rewriting it, as part of the same pruning across the other suites.

Before I drop it, I still need to check two things. First, that the zero-coefficient case, where every dose is 0, is pinned somewhere else, or that losing that check is acceptable. Second, that the helpers TestDb::AddRegions, start, at, num and day are still used by other tests, so that removing this one leaves nothing unused.